In the config import and export code, the `ConfigMessage` brace initializers are written with a space before the brace (`ConfigMessage {program, ...}`). The rest of the project's style has no space there. These places should match the house style, so formatter runs and reviews stop flagging them and diffs stay quiet.

In `ConfigImport::run`, the `failed` lambda builds a `ConfigMessage` with a space between the type name and the opening brace. So does the return for a configuration file that belongs to another program. `ConfigExport::run` does the same in its error return. Every other part of these expressions already looks right: the string concatenation, `program`, the `file` argument and the message text. Only the spacing before the brace is off, probably because an earlier formatter configuration treated braced initializers like control statements.

I am removing the space at all three sites and leaving the message strings, argument order and control flow as they are, so behaviour does not change. I could change the formatter settings instead of editing by hand. The project's formatter config still needs a look to make sure it produces `Type{` for braced init lists, or the space will come back. No test is needed beyond making sure the code still compiles and the existing import and export messages stay byte-for-byte the same.